Today, when RMAN starts the Oracle agent without job arguments, the command-line path does nothing. It only reports that the operation is not built yet. Such a run cannot become a job on the Varnhub server. Two things are needed. First, the run should find its client, instance and command-line subclient, either from the given application id or by looking up the database name. Second, it should either join the control agent's job, when a command id is present, or submit a backup job itself and allocate its stream. Without this, scripted RMAN backups that start with no arguments cannot run at all.

Right now OraAgentBase20::RecvArgsForCommandLine only returns NotBuilt, so every argument-less run fails at once. The context already holds what start-up leaves behind: the job mode, client name and host, subclient id (often 0) and fendral id. My job is to turn those into a real job id and token. For most backups I also need a subclient id. When the mode has no backup bit but has restore or crosscheck, the function stops before any job is found or submitted, and the subclient id stays 0.

I resolve in layers. If a subclient id is already set, ApplicationId gives me the instance, the app type and the client. If that fails I log it and fall back to a KYClient lookup by client name. A failed client lookup is a hard error. For backups, if nothing is found yet and KYOraRacDBName is not set, I try InstanceByName for Oracle, SAP-Oracle and MySQL. For each type I try the instance name, then the database name, then the uppercased database name. When both Oracle and SAP-Oracle match, isSAPOracleThirdPartyJob decides between them. A remaining miss, or a run with the RAC name set, goes through GetRacClientInstanceId. If that finds nothing, I fill m_lastErr with a message that tells the user to create the instance in Varnhub, with different wording for RAC and non-RAC. On a RAC hit I record the physical client id and the token. Then I switch clientId to the pseudo client, because the command-line subclient belongs to it.

The command-line subclient comes from CommandLineSubclient. SAP log phases use getLogCommandLineAppId, which also covers the older SAP-Oracle type value 79. Everything else uses getCommandLineAppId. That call can throw, so I catch the exception and turn it into a first error rather than let it escape. Before this, a SAP inline log backup clears the logs-phase bit. I only check for it when the type is SAP-Oracle and the mode is a logs phase, so other jobs never call IsSAPInlineLogsBackup.

Then I choose between joining and submitting. If GetCommandId succeeds, the control agent owns the job. I take the job id and token from it and return. A job id of zero or less means there is no job, and I return -1 so the run does not register under it. Otherwise I init a KYApplication from the "fendral:subclient" string. I build a KYBkpRequest with a full backup level, or the MySQL incremental level when the type is MySQL. I add target copy 1, attach any data path option and user token, and submit. A failed submit, or a job id of 0, builds a user-facing message through CheckThirdPartyJobSubmitErrors. I chose to build the message this way rather than pass the raw request error, so users get the same wording as for other third-party submit failures.

There is one more special case. If the original mode held none of backup, restore or crosscheck, this run is the job's only participant. I add the backup bit, init an OraJobObject with JM and allocate one stream myself: a logs stream in the logs phase, a data stream otherwise, passing the RAC token. OSC disk backups in the logs phase skip all of this and return 0. I also need the restore counterpart, InitializeCLRestore, and shared helpers for reading environment and request inputs.

Tests should pin down several cases. A plain backup found by instance name should submit its own job and end with the command-line subclient, the resolved client and the default fendral 2. The database-name and uppercase fallbacks should resolve. The RAC path should switch to the pseudo client. A command id should join the control agent's job, and a job id of 0 or less should be refused. A missing instance should produce the message that tells the user to create it. Restore and crosscheck modes should return early. A fault sweep over the lookups should confirm that every failure becomes a first error and never a crash.